Deciding whether a move or a directory removal may go ahead reads the source directory's status twice: once for its mount and once for its sticky bit. That doubles system calls on large trees, and the two answers can come from different moments. One read per directory should give both, with the same decisions as today.

Today the planner calls restricts_taking_out(), which does its own fstat on the directory fd to test S_ISVTX, and then calls may_move_between(), which already runs statx through mount_of() on the same directory. may_remove_directory() does the same: it calls restricts_taking_out(entry.directory) and then calls mount_of() on the parent for the EBUSY check. I will have mount_of() also request STATX_MODE and keep stx_mode in MountIdentity. may_move_between() then gets a `restricted` out-parameter, set from the source's mode once the mount and read-only checks pass. may_remove_directory() reuses the parent's MountIdentity for both checks. With that, restricts_taking_out() goes away, and I reword the header comments for may_move_between() and may_take_out().

In the planner, the first argument may be the destination when the source directory was made by the plan. So I still mask the result with one != nullptr, as before. Windows sets restricted to false. When may_move_between() fails early, restricted stays false, which is fine because the move is blocked anyway. When mount_of() fails on the parent in removal, both checks are skipped; before, an fstat failure also meant no sticky check. Tests should pin down a sticky source directory (owner check applies), a made source whose destination is sticky (no owner check), and removal under a sticky parent.